The uninstaller needs two helpers that only setup's start-up code has today: the check for a Windows 9x platform and the read of a folder path from a registry value. It also needs the product and uninstall registry key names, which sit with setup's worker code. Each program should not carry its own copy of these. They should live in one shared place that both setup and the uninstaller use, and setup's behaviour must stay exactly the same.

At present, start-up code defines both `ReadFolderValue` and `DetectWin9x` next to `ReadProgramFilesFolder`. `ReadFolderValue` opens the key with `RegKey` and reads into a `MAX_PATH + 1` buffer, passing a size of `MAX_PATH`. It accepts only `REG_SZ` or `REG_EXPAND_SZ`, strips trailing zeros and cuts at the first zero with `strnlen`. `DetectWin9x` calls `GetVersionExA` inside a GCC pragma that silences the deprecation warning. It returns 1 only when the call succeeds and reports `VER_PLATFORM_WIN32_WINDOWS`. The uninstaller's restart platform needs the 9x flag and probably the Windows folder too. Linking setup's start-up unit into the uninstaller only for these would pull in the setup header codec and more.

I'll move both functions unchanged into the system SystemInfo unit. The start-up header will include that header so existing callers still compile, and its own declarations go. Once the bodies are gone, this file no longer needs `<cstring>` or `framework/Handles.h`. `ReadProgramFilesFolder` stays here, since it is start-up's own question. It now reads through a shared `kCurrentVersionKey` string, which SystemInfo has to provide. In the same spirit, `kProductRootKey` and `kUninstallKey` move to the registry-records unit, which both programs can link. The worker header will include it rather than declare them.

The point is that behaviour does not change. A value with or without its terminating zero must give the same string. A value of the wrong type, or one too long for the buffer, must still give nullopt. DetectWin9x must still give 0 on NT. A test should pin `ReadProgramFilesFolder` to the value read straight from the registry. I also need to check that nothing else defines these symbols twice once both programs link the shared units.